The Session class exposes its connection target through a getter named spec(), and open() takes a parameter called spec. That name is terse and unclear next to the other values a session holds. Rename the accessor and the parameter so they clearly mean the connection spec. Update all callers, including tests and the benchmark, with no change in behaviour.

Today Session::open takes a ConnectionSpec named spec and stores it in spec_. The public accessor spec() hands that value back. TestDatabase has an accessor of the same name, and a test fixture wraps it as databaseSpec(). Local variables in ConnectionFor, in tests and in the benchmark are also called spec. Alone, "spec" says little about what it describes. I am renaming the public accessor on both Session and TestDatabase to connectionSpec(). The open() parameter and the local variables get the same name, so a reader sees one term throughout.

I am leaving the private member spec_ as it is. It is internal, and renaming it would only add churn. The accessor rename breaks every caller of spec(), so I still need to search the whole project for .spec() and ->spec() calls on sessions and test databases. Some longer expressions will have to be rewrapped for line length. Nothing changes in behaviour. The existing tests just need to compile and pass, and no new test is needed.